Our LP and spreadsheet files come from a platform where letter case in file names does not matter, but the file dialogs here treat it as if it did. A filter such as "*.LP" hides "abcd4.lp". A name typed as "ABCD4.LP" does not find the lower-case file. Saving with an old upper-case default extension names new files "semanal.XLS". Saving over "DIARIO.XLS" by typing "diario" makes a second file instead of replacing the first. Filter names that already show their pattern also show it twice.

The dialogs should:
- list and accept files in either case;
- name new files in lower case;
- replace an existing file in another case after the usual confirmation;
- show each filter's pattern only once.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`, and the other entry points probably go through the matching statics. Those may use the platform's native dialog, and Qt's pattern matching is case-sensitive on Linux. So "*.LP" hides lower-case files, and a typed name only resolves on an exact match. The default extension is passed through as given, so an upper-case "XLS" from an old filter string lands in the new file's name. `qtNameFilters` appends " (patterns)" to every label, which duplicates a pattern when the label already ends in "(*.LP)".

I want one dialog path that I control. That means Qt's own non-native dialog, so that listing and acceptance behave the same on every desktop and so that tests can reach inside it.

The key piece is overriding `accept`. For opening, each selected name that does not exist as typed is looked up without regard to case, and the real path on disk replaces it. Folders and names that match nothing fall back to Qt's own handling, so navigating into a directory keeps working. For saving, a single typed name that does not exist but matches an existing file in another case is swapped for that file before Qt's accept runs. That way Qt still asks the overwrite question.

The default suffix should be lower-cased, and the same rule applies wherever an extension is appended to a bare name. `qtNameFilters` should skip appending patterns when the label already ends with exactly those patterns. When the label and the pattern list differ, as in "Séries (*.LP)" over "*.LP;*.SR", the full list is still appended. I considered only fixing the filter list by adding lower-case patterns. That would fix listing but not typed names, and not the replace-in-another-case case.

Edge cases to keep in mind:
- A directory named like a file, such as "antigos.lp", must not be taken as a file.
- A multi-select where some names resolve and some do not should defer entirely to Qt.
- When every name already matches as typed, nothing changes.

The tests need to pin all of this down. In one directory I write "abcd4.lp", "WXYZ3.LP" and a text file. Reading the dialog's "listView" model, I expect exactly those two LP names, sorted. The model fills asynchronously, so I wait with `QTest::qWaitFor` for up to 5000 ms. The typed name has to go into the "fileNameEdit" line edit directly, because `selectFile` leaves a focused name box alone. The result must be the lower-case path. A second run selects `"Abcd4.Lp" "wxyz3.lp"` and expects both real paths.

For saving, there are two checks:
- "semanal" with default extension "XLS" must come back as "semanal.xls".
- "diario" next to "DIARIO.XLS" must trigger a message box, answered Yes through a nested `whenModal`, whose text names "DIARIO.XLS"; the result must be the existing path.

The filter tests gain the label-already-shows-pattern cases, and the extension table gains "XLS" becoming ".xls". These tests need `QLineEdit`, `QListView` and `QTest` includes.